In the test fixtures, helpers such as talonUmdrehen and alleKlicken fire game actions and throw away the result each action returns. A step that quietly fails or reports something odd goes unnoticed. Every scripted step in the tests should be checked so that setup mistakes surface at the step where they happen.

Right now talonUmdrehen calls spiel.TalonBestaetigt() in a loop and alleKlicken calls spiel.KarteKlicken(p) for each place, and both drop the returned value. The action methods return a result that tests inspect elsewhere, for example gefragt.meldung and its sounds. The fixture helpers never look at it. So a script that drifts, such as a click that moves nothing or a talon turn that hits an unexpected question, only shows up later as a confusing assertion. I want one shared checker from shell testing that every game's fixture can use. Adding an ad-hoc EXPECT in each helper would mean repeating the same check across stapelwacht, kartenberg, gevierttanz and funkelgrund.

I wrap each call in schritt and pull it into this namespace with a using-declaration. The individual tests also wrap their setup calls, including geben, NeuesSpielBestaetigt and single KarteKlicken calls. Tests that actually assert on an Ergebnis keep the raw call. Probably some calls that are expected to be rejected must stay unwrapped, and I still need to check which ones those are. Tests should pin down that a scripted setup passing through schritt does not trip it.